The three render-manager reference types, FactorRef, EasingRef and BeziersPathRef, each carry their own hand-written copy constructor, copy assignment, destructor, clear, empty, entity() and map(). All of them do the same reference counting. Any fix to the counting has to be made three times, and the copies can drift apart. I want that counted-reference behaviour to exist once and be shared by all three kinds. Each kind should keep only what is really its own. Behaviour must not change: the same acquire/release order, self-assignment still correct, and EasingRef and BeziersPathRef still copying their lookup hints.

Today each of the three classes stores an entity pointer and a map pointer and manages them the same way. The copy constructor takes another reference through addReference and copies the map. Assignment first takes the new reference, then releases the old one through release(mEntity, mMap), then stores the entity and map. The destructor releases, and clear releases and nulls both pointers. FactorRef::reset acquires the weights for n and only then releases the previous entity. EasingRef and BeziersPathRef add two mutable hints, mSegmentHint and mKnotHint, and their hand-written copy and assignment copy those hints as well. The only real difference between the three is the entity and map types, the hints, plus the constructors that acquire by index, key, division or "cp" value.

I plan to pull the shared part into a class template, parameterised on the entity type and the map type. It holds mEntity and mMap and provides clear, empty, entity() and map() publicly. Its constructors, copy, assignment and destructor are protected. The destructor is non-virtual and protected, so nothing can delete a reference through the base. A protected replace takes an entity that is already acquired and drops the old one. That keeps reset's order: acquire first, release second. I prefer a template over a polymorphic base with virtual release, because entity() keeps returning the exact entity type and no vtable is added. A macro would also work but is harder to read and debug.

In the derived classes, copy and assignment become defaulted. A defaulted copy constructor copies the base, which takes the reference, and then copies the hints memberwise. A defaulted assignment assigns the base, then the hints. So EasingRef and BeziersPathRef still copy their hints exactly as before. Self-assignment stays correct because the base still adds the new reference before releasing the old one. The "acquire again in another map" constructors now pass the acquired entity, or null when the source is empty, straight into the base constructor. That matches the old conditional assignment onto a null default.

The template members will be defined in the implementation file rather than the header. addReference, release and the acquire helpers probably live only there, so the file needs explicit instantiations for the three entity/map pairs. A fourth kind would need its own instantiation line. The member order inside EasingRef and BeziersPathRef changes: entity and map now come first, then the hints. I should still check whether anything relies on the old layout or size, though probably nothing does.

Edge cases: copying or assigning an empty reference still passes a null entity to addReference and release, which the existing code already does. clear still nulls the map, so a later reset on a cleared FactorRef acquires with a null map, as it does now. That behaviour is unchanged and is not something to alter here. Assigning across maps still adopts the other reference's map.

Tests should cover several cases. A copy raises the entity's count by one, and destroying it lowers the count again. Assignment between references to different entities releases the old entity only after taking the new one, and self-assignment leaves the count unchanged. clear empties the reference and drops the count. FactorRef::reset to the same n does not free the entity in between. EasingRef and BeziersPathRef copies give the same progressAt and pointAt results as their source, with the hints carried across. The cross-map constructors yield an empty reference from an empty source.